When a module reads its state from grids, a missing tracer state grid is caught clearly in only one place. Elsewhere it is probably read without a clear message. Every module that reads tracer state (glacier snow, surface routing, soil stacks) should fail with the same clear fatal message naming the module, the file and the tracer.

In InitTracerGrids, when readgrids is 1, the code opens g.gridfile with fopen as a probe. If the file cannot be opened, it calls Fatal with code 21 and a message naming the module, the file, the tracer index and the tracer's name. Only then does it call ReadTracerStorageGrid. The other readers of tracer state probably do no such check: the glacier tracers in InitGlacierTracers, surfaceroutingclass::ReadTracerState, and the soil stack in InitSoilTracers. So a missing file there most likely surfaces as a vaguer failure inside the grid or stack reader.

I am moving the probe into a shared helper, RequireTracerState(file, index, record), and calling it at each of these read sites just before the read. Copying the fopen block four times would let the messages drift apart. The helper cannot use modulname the way this block does, because surface routing has no such member in scope. So the message's wording needs a fresh look, and the exit code 21 should stay. A test should point readgrid at a state directory that lacks one tracer grid and check that each module stops with the fatal message rather than with a reader error.